A TLS session's incoming data has to be read into a buffer that can hold one complete TLS record. Today's read buffer cannot. Full-size records, many small records arriving in one read, key updates and bad records should all be handled correctly, for every TLS 1.3 cipher suite.

Each session is read through `readBuffer()`, which hands out `m_readBuffer`, a single 16 * 1024 byte array. That is exactly the largest plaintext a record may carry, but a record on the wire is bigger. It has a 5-byte header, and in TLS 1.3 the ciphertext may be up to 256 bytes longer than the plaintext. The new tests treat the records of a TLS 1.3 session, after the handshake, as no longer OpenSSL's on the server's side. So probably some code must hold a whole record before it can decrypt it, and a 16 KiB buffer cannot do that for a full-size record. I'm doubling the buffer to 32 * 1024 rather than sizing it to the exact maximum. That leaves room for a whole record plus the start of the next one. It also keeps the one shared buffer instead of growing per-session storage.

The accessor's return type has to change along with the member. Any caller that names the array type or assumes 16 KiB still needs a look. A record whose length field is 0xffff is larger than even 32 KiB, so it must be rejected rather than buffered. The tests should cover all three TLS 1.3 suites, a login sent in 3-byte records, 3000 pings whose requests and replies cross record boundaries, and key updates in both directions. They should also check that forged or malformed records end only their own session, with the reason logged.